ASCII case handling is hand-rolled all over the codebase. There are separate lower-casing, case-insensitive comparison and prefix helpers in the header parsing, outgoing delivery, POP3, SMTP command, auto-reply and mailbox code, and they differ subtly. Some use std::tolower, which depends on the locale, and others use explicit 'A'–'Z' checks. I want a single shared set of ASCII case utilities used everywhere, so behaviour is consistent and locale-independent.

In this file, the summary header parser has its own Lowered, which copies the string and applies std::tolower to each byte cast to unsigned char. It also has StartsWithNoCase, which lowers both the prefix of the line and the wanted prefix and compares them. That allocates two strings per header test, and the result depends on the current C locale. Other modules keep near-identical copies: pop3 defines EqualsNoCase, StartsWithNoCase and the To*Ascii helpers, the SMTP code has its own StartsWithNoCase, and the mailbox code lowers keys inline. Since the same code lives in many places, I'm moving it all to one common header and deleting every local copy instead of picking one module's version to share.

Here I drop <cctype> and the two local helpers. The StartsWithNoCase calls for "return-path:" and "x-spam:" then resolve to the shared one, and the Return-Path value goes through AsciiLowerCase. The one behaviour difference is that only 'A'–'Z' get folded, so in a non-C locale high bytes no longer change. For header names and addresses that is the correct result. Tests should check that mixed-case prefixes still match and that a Return-Path value is lowered with bytes 0x80 and above left as they are. Call sites elsewhere need a check that the shared names don't clash with any remaining local helpers.